Today the VTX update only works with a bare image file. A VTX release archive that the user picks by hand is treated as if it were the image, although downloaded archives already get unpacked. The wanted outcome is that a chosen release archive is unpacked the same way a downloaded one is, so users can flash straight from the release ZIP. A way to list an archive's entries without unpacking them is also wanted.

Right now the download code has a private helper, `unpack_vtx`, that unpacks `save_path + ".zip"` into "resource". It checks that `TAVRIX_TX.bin` is at the root and then renames it over `save_path`. The image name is a local constant in that file. The VTX update path in the ch341 code sizes and reads `fw_path` as given, so a ZIP picked by hand would fail the 1 to 65535 byte test or be written as raw bytes. I'll move the unpacking into the extract module as `unpack_vtx_archive(archive, image)`. It unpacks beside `image`, and the entry name moves beside `vtx_archive_limits` so the two cannot drift apart. The serve path then only has to call it. When `image` is already the unpacked file itself, an `fs::equivalent` check returns early so the file is not removed and renamed onto itself.

On the programmer side, an archive chosen by hand should be unpacked again for every VTX in the row into "resource". The image from the previous VTX must never pass for the current archive's, which is why the earlier file is removed first. `list_zip` reads the central directory through the seekable ZIP reader. That way the sizes are known even when local headers defer them to a trailer, and -1 marks an entry that declares no size. Tests should pin down three cases: a missing root image, a stale image left by a previous archive, and unpacking when `image` already points at the unpacked file.